The fuzz harnesses for path files and particle files each carry their own copy of the same temporary-file helpers: making a private temp file, writing fuzz input to it, and reading it back. These copies are nearly identical and drift over time. I want the path-file harness to use one shared set of file helpers, with the same behaviour it has today.

Right now this harness defines TemporaryFile, WriteFile and ReadFile itself in an anonymous namespace. TemporaryFile builds a path under TMPDIR, or under /tmp when TMPDIR is unset or empty. It runs mkstemp on that path, calls perror and abort if that fails, and closes the descriptor. WriteFile aborts on an open or write failure, and ReadFile aborts only when the file will not open. The particle-file harness has the same TemporaryFile and WriteFile, differing only in the perror prefix. That duplicated helper code is the problem. The example tests are going through a similar consolidation into a shared base class, so pulling the fuzz helpers into a common header fits the same direction.

I'll include "../FuzzFiles.h" and bring in ReadFile, TemporaryFile and WriteFile from the fuzzfiles namespace with using-declarations. That way SFiles and the fuzz body keep calling the unqualified names and need no edits. Since mkstemp and close then live in the shared header, <unistd.h> can leave this file. The cstdio and cstdlib includes stay, because the rest of the file may still use them; that needs a quick check. The shared helpers should keep the same TMPDIR fallback and abort-on-failure behaviour. The one visible difference is that the perror prefix may no longer name this harness. The particle harness needs the same switch. The existing fuzz targets building and running on a small corpus is enough to confirm nothing changed.